When QMConnect fails, the text in QMError often doesn't say what actually went wrong. A wrong password reads like a bare server message. An unknown host or a closed port ends up as a generic "Cannot connect" message. Users should be able to tell from QMError alone whether the host was not found, the connection was refused or timed out, the login was refused, or the account doesn't exist.

Right now a rejected login reaches QMError as whatever the server said, e.g. "Invalid user name or password". It has no prefix, so it doesn't read as a login refusal. On the socket side, connectAddress only asks SO_ERROR when the poll succeeds. If the poll times out, errno is left as whatever connect set, so a timeout can't be told apart from other failures. The caller's message, judging by the old test, just contains "Cannot connect". I'll make Connection::login prefix the server's reason with "Login refused: ". The account-not-found text stays the server's own. On a timed-out poll, connectAddress will set errno to ETIMEDOUT. A small helper will then map ECONNREFUSED to "Connection refused by <host> port <n>" and ETIMEDOUT to "Connection to <host> port <n> timed out", with a strerror fallback for anything else. The resolver failure probably needs "Host not found: <host>" followed by the resolver's detail.

The Qt end-to-end test gets the new login text, and it should read with a colon after "Connection error". The header comment should list the message forms. The tests should pin down several cases. The login-refused text exactly. The account message unchanged. A prefix-only match for the host-not-found case, since the resolver detail varies. An exact refused-port message using the real port number. Each case except the refused port should also check that no session is left connected.